Our parameterized tests in the syntax error suite (Message and PositionCase cases), and in other suites, show up in gtest output as numbered instances (…/0, …/1), and failures print raw bytes. When one breaks it is hard to tell which query failed, or to filter for it. Every parameterized instance should be named after its content, and each failure should print the input case in readable form.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the list of values. gtest therefore falls back to index suffixes. Because MessageCase and PositionCase have no printer, it also dumps their bytes when an assertion fails. Other suites are getting the same treatment, so I'll use one shared name generator from support/case_names.h, testing_support::ByContent(), as the fourth argument to each instantiation. Per-file lambdas would drift apart.

Test names must be valid identifiers, and queries here contain spaces, punctuation, quotes, newlines and multi-byte text such as 'é'. The generator has to sanitize that. It also has to keep names unique, since two cases could collapse to the same name. That is probably why it builds names from the printed form rather than the raw string. So each case type needs a PrintTo. For MessageCase, printing the query alone is enough to identify it. PositionCase likely needs the same kind of printer, and I still have to check that its output is distinct across its cases. A run should confirm that every instance gets a stable, readable name and that gtest reports no duplicate-name errors.